When a DVD is opened and another title is chosen on the info panel, the panel and its track box switch to the new title's tracks. The file's row in the list still shows the child rows and tooltip of the title that was open before. The list should show the tracks of the title now selected, including the mark on the chosen sound track, so that it matches the panel.

Today CReportViewEx::AddItemRow builds the child track rows and the file row's tooltip once, in the same block that creates the top-level row, and then calls addTopLevelItem. Nothing rebuilds those children afterwards. When CInfoPanel::OnSelChangeTitle calls item->SelectTitle, the item's tracks change but the list keeps the old ones. I'll move the track-filling part into its own FillTrackRows(fileRow, item), taking the path from item->SourcePath(). AddItemRow calls it and then adds and collapses the row as before. A new public RefreshTrackRows(item) finds the row through item->ReportRecord(), deletes the old children, and refills them. I'd rather rebuild only the children than remove and re-add the whole row: the top-level item stays the same object, so its index, its selection and the item's stored record stay valid.

Edge cases: a null item, or a record that is no longer a top-level item, simply returns. A QSignalBlocker keeps the deletion from firing selection or current-item signals while children vanish. Each track's m_rowItem gets repointed by the fill, so the later audio-mark updates hit the live children. The panel should call the refresh when the current title changes, or when SelectTitle fails, since that failure may have moved the item's state. A test should check that after switching DVD titles the same top-level row now has the new title's child count, that the new track appears in a child's markup, and that choosing the second sound track moves the icon mark between the rebuilt children.